The upgrade engine can only run fully with the main window present. The structure check is an optional callback that only the window sets, and an empty callback silently skips it. Version parsing lives in the window's file. The window-less host cannot show the archive line, open the server settings dialog, or report failed databases. I want the whole upgrade sequence to run without a window, for tests and headless use. The structure check must never be skippable, because a run without it would upgrade a database built for another server.

Today the shared state gets a std::function CheckServerVersion from TfrmMain's constructor, and the destructor clears it. When it is empty the check is skipped, so any run without the window upgrades databases without comparing the structure marker to the server. p_VersionNumber sits in the form's file. The host interface has no way to show or hide labArch, open the DB settings dialog or produce the failure report. The sequence therefore probably still reaches into the window, through the frmMain global and p_Pump. ScriptStopped is also in the state; it is being dropped from the struct, so reset() no longer clears it.

I considered keeping the std::function in TUpgradeState and just defaulting it. That keeps a global seam that any caller can null out. Instead I'm making a small TStructureCheck value type. Its default constructor wraps p_CheckServerVersion, and its explicit constructor takes a test's function but throws std::invalid_argument when given an empty one. A check can then be swapped but never removed. p_VersionNumber moves here unchanged and keeps throwing qd::Exception on non-numeric text.

For TWindowlessHost, showArchiveLabel records the text, marks the label visible, appends the text to the history and pumps events, matching the window's repaint. hideArchiveLabel clears the text and hides the label. openDbSettings just counts calls. reportFailures does nothing when the list is empty or its first entry is empty; otherwise it records the non-empty names. Tests should pin the empty-function throw, the version parse cases ("1.4.9", "???", an empty text), the label history, and the first-entry-empty skip. fMain needs a matching change: it drops the callback wiring and the frmMain global, and delegates to the sequence object.